Settings files in the INI format can only be read as UTF-8 (with or without a byte-order mark), UTF-16LE, or whatever code page the device is set to. A file in some other ASCII-compatible code page such as BIG5 gets decoded wrongly, and GBK text that happens to be valid UTF-8 can be misread. A file should be able to name its own encoding on its first line, ";encoding=NAME". It should then read and write in that encoding whatever the device code page is, so text keeps its meaning across edits.

The code-page module only converts to and from the device code page. DeviceToUtf8 and Utf8ToDevice call DecodeReplacing and EncodeUtf8 with DeviceCodePage(). SetDeviceCodePage holds the only check that a name is usable: it round-trips kAsciiProbe through iconv in both directions and requires the bytes to be unchanged. The INI reader now needs to honour a code page named in the file, so it needs the same check and the same conversions for an arbitrary name. I don't want it switching the global device setting to get them.

So I'll pull the probe out into IsAsciiCompatibleCodePage, and have SetDeviceCodePage call it before taking the mutex and storing the name. That way its behaviour stays the same. I'll add CodePageToUtf8 and Utf8ToCodePage as thin wrappers over DecodeReplacing and EncodeUtf8 with the size limit left unbounded, and re-base DeviceToUtf8 and Utf8ToDevice on them, so both paths share one implementation. It matters that a rejected name such as UTF-16 fails the probe, since the INI reader uses that to report an unusable named encoding rather than misdecode. UTF-8 itself passes the probe, but the reader handles it as its own container. The header needs the new declarations. Tests should pin down that a BIG5 or GBK name is accepted and UTF-16 refused. They should also check that text written under a named code page reads back unchanged, and that an unchanged device setting does not affect it.